Static exchange evaluation is called constantly during move ordering and pruning, and every round of its capture loop does more work than it needs to. That work is looking up the replying side's attackers type by type, and recomputing both rook and bishop rays after each capture. The exchange should be cheaper to evaluate and return exactly the same values as now.

Today each round of the loop in Board::staticExchange looks for the cheapest capturer by calling piecesOf(replying, capturer) once per type, which combines a colour mask and a type mask every time. After the capture it recomputes both rookAttacks and bishopAttacks from the target square, ORs them into attackers, and masks the result with occupied. I can mask attackers by the replying colour once per round and then test each type against typeBitboards directly.

The larger saving comes from geometry. Only a slider standing behind the departing piece, on the same line, can be uncovered. A pawn or bishop attacks along a diagonal of the square, a rook along a rank or file, and a knight along neither. A queen or king could sit on either kind of line. So the bishop rays are needed only when the capturer is neither a Knight nor a Rook, and the rook rays only when capturer >= Rook. This relies on the PieceType order putting Queen and King after Rook, which still needs a check.

Clearing the departed piece first with attackers &= occupied, then ORing in the masked rays, gives the same set as before. I want a test comparing staticExchange against the old results on many positions with x-ray batteries: a queen behind a bishop, a rook behind a rook, pawn recaptures with a bishop behind, and knights, which uncover nothing.